The configuration block report only produces display rows, so anything that wants the key's configuration items as data has to parse the rendered text back apart. I want the report to also hand back each decoded item in typed form, taken from the same decoding pass, so callers can use it directly and it always agrees with what the report shows.

Today ReportConfigurationBlock decodes the block and appends rows to a ReportList, and ShowKeyConfiguration just reads the block (trying ConfigReadCommand, then the fallback) and passes it on. Nothing typed comes out. A separate parser for typed values would drift from the rows, so I'm adding an optional output vector of model::ConfigurationItem (tag, length, value, name, decoded lines) filled during the same pass. ShowKeyConfiguration gets a defaulted nullptr parameter so existing callers keep compiling. A key that refuses both reads returns before decoding, so it adds no items.

The risk is the typed items quietly disagreeing with the rows. So the parameterised block test should rebuild rows from the items exactly as the report renders them: tag and length as two-digit hex, value through base::HexUpperSpaced, the name, and the first decoded line, with each further decoded line as a More continuation row. An item with no decoded lines shows an empty cell. The result must equal every case's expected rows. The fuzzer and the survey tests probably also want one item per non-continuation row, and the fuzzer should check that no value is longer than its length byte.